The picture writers for PNG and PPM each begin with the same preamble. It rejects an empty picture with "empty picture", opens the output file for binary writing, and reports "cannot create <path>" on failure. Because this code is copied in both places, the two writers can drift apart the next time either check is touched. The preamble should live in one place, and both writers should keep exactly the same error messages and return values.

Today WritePng and WritePpm each run their own copy of the same checks. If picture.Empty() is true, they set error to "empty picture" and return false. Otherwise they call std::fopen on the path with "wb", and on failure set error to "cannot create " plus the path and return false. Only then does the format-specific work start: libpng setup in one, the P6 header and fwrite of picture.rgb in the other. I want one helper that does the empty check and the open and hands back the std::FILE*. It returns null and fills error on either failure, so each writer begins with two short lines. I put it in an anonymous namespace so it adds nothing to the file's external interface.

I considered having the helper return bool and pass the file back through an out-parameter. Returning the pointer is simpler, and a null pointer already means failure, because every failure path sets error before returning. On success error is left untouched, as it is now. The order still matters: the empty check must come before fopen so that an empty picture never creates or truncates a file on disk. Closing the file stays with each writer, since closing depends on the format. A test should check that an empty picture gives "empty picture" and leaves no file behind, and that an uncreatable path gives "cannot create <path>", for both formats.